Stepping a crowd frame is slower than it should be on the stepping core. That core takes over agents in groups of 64, so near the end of each group it adds up to 63 pushes from earlier agents of the same group itself, and in a group it has just taken, later agents often have long in-group ranges left. I want that core to take over smaller groups, so each agent has fewer pushes left to add, while the second core keeps working at full vector width and claims no more often. Results must stay bit-for-bit identical however the two threads are scheduled.

Today kBlock is 64 and serves two purposes. It is the group the stepping core takes over and then keeps. It is also the width at which the second core carries chains: AddPushesOnAgents always computes kBlock lanes and claims one block per compare-exchange. When the stepping core reaches a block, the chains there have terms only up to the block's first agent. The stepping core adds every term from inside the block itself through AddAgentPushes, and that function always computes batches of kTermBatch lanes even when only a few of them are wanted.

Shrinking kBlock to 16 alone would cut the in-block ranges, but it would also narrow the second core's vectors to 16 lanes and raise its claims to four times as many. So I split the two purposes. kBlock, at 16, stays the stepping core's unit of ownership. A band of kBlocksPerBand = 4 blocks becomes the second core's unit of work, and it extends the chains of a whole band with one kBand-wide batch per pushing agent. AddPushesOnAgents becomes a switch over how many blocks the count fills, dispatching to a templated AddPushesOnLanes at 16, 32, 48 or 64 lanes. A partial last band then does not compute lanes that are mostly wasted, and each width still has no remainder loop. The static_assert ties the switch to four blocks per band.

Claiming a band means claiming its open blocks. ClaimOpenBlocks walks from the band's last block downward, compare-exchanging each from free to carried, and stops at the first one that fails. The stepping core takes blocks in order and never gives one back, so a failure means every earlier block is taken too. If nothing is claimed, the whole band and every band before it belong to the stepping core, and firstOpen moves past it. The columns added are bounded by the first claimed block's first agent, so all the open blocks of a band hold the same pushes. After the pass I write that shared count into each claimed block's columns before releasing them in reverse order. CarryChains now tracks open, carried and seen per band, not per block. The skip test compares against the last block's first agent. The idle test now also checks that moved has not passed the first open block.

On the stepping side, ranges are now at most 15 terms inside a block. I add a short path in AddAgentPushes: for up to kShortRange (32) pushes it does one 32-lane batch with no double buffering, since there is nothing to overlap with and a 64-lane batch would waste half its lanes. AwaysFromSources and PairsFromAways get a lane-count template parameter for this. kWidestBatch must now cover kBand, because the spare slots have to absorb the unwanted lanes of a full band batch.

The edge cases are partial last bands, block counts not divisible by four, and agent counts not divisible by 16. AddColumn now bounds its count by min(band end, agent count), not by BlockEnd. I should check whether BlockEnd is still needed elsewhere. I also need to confirm that StartChains leaves columns in a state consistent with reading blocks[claimed].columns the first time a band is claimed. There is also a race to consider: the stepping core may take the lower blocks of a band between passes, and then open[band] rises.

Tests should compare every agent's final position and heading against a serial, fully checked evaluation, bit for bit. They should cover crowd sizes that leave 1, 2, 3 or 4 blocks in the last band, sizes not a multiple of 16, and in-block ranges at 32 and just above, so both the short path and the long path run. The same runs should repeat under different thread timing, and include a case that forces the checked redo after a non-finite sum.